When a device runs for a fixed budget of cycles, the fast engine must stop at exactly that count, often in the middle of an instruction. Callers that can accept a slightly longer run want it to end at an instruction boundary near the target instead, so that multi-threaded runs stay fast.

Today `run_fast_cycles` loops until `n` reaches `max`. It clips straight runs to the room left and stops after `max` cycles even inside an instruction. For a caller slicing work into chunks, that hard edge probably means instructions get split and resumed more slowly. I am adding a soft target: once `n >= soft` and the last step ended at an instruction end, the loop breaks. While still short of `soft`, a straight run's room is capped at `soft - n + SOFT_END_SLACK`, so it overshoots by at most that slack. When `max` lies that far beyond `soft`, no instruction is cut.

I am not adding a second code path. `run_device_cycles` becomes `run_device_cycles_soft(device, max, max)`, which keeps the old behaviour. The cycle engine simply runs `soft` cycles. The round scheduler's callers still need a look so they accept a count above `soft`.

Tests should pin down three things. The return value lies between `soft` and `max`. The state matches a cycle-engine run of exactly that many cycles. With `max >= soft + SOFT_END_SLACK`, the fast engine ends on an instruction end. A new eight-thread benchmark of 32 devices, with and without timers, tracks the performance gain.